The native method tables only pair a hash with a function pointer, so the runtime cannot tell what Java signature a native expects or whether it is static or instance. A mismatched binding goes unnoticed. Each registered native should declare its descriptor and static/instance kind so such mismatches can be caught.

Right now kSystemPropertyNatives lists nativeGetProperty, nativeVmClassPath, nativeGetProperties and nativeGetEnv as bare hash-to-function pairs. The hash is one-way, so nothing at bind time can recover the Java descriptor or whether the method takes a receiver. A native wired to a method with a different arity or static-ness would simply read the wrong slots from its uint32_t* args. I'm extending NativeMethodEntry with a descriptor string and a kind, kStaticNative or kInstanceNative, instead of keeping a separate side table that could drift from these tables.

Every table in the project has to be filled in, not just this one. Because these are constexpr aggregates, an entry missing the new fields would still compile with them value-initialized, so I update all of them explicitly. The registry side probably also needs a check comparing the declared descriptor and kind against the class file's method. Here all four take one String, return a String, and are static, which I'll confirm against the Java declarations. A test should bind a correct entry successfully and reject one whose descriptor or static flag disagrees.